When the game is started in another language, everything it prints on the command line is still English: the --help text, including the usage line, option descriptions and the closing list of keys used during play, and the one-line complaint about an unknown option. The option list's heading stays English too, even where the system has the toolkit's translations. A player who chose their language should get these answers in it. The language tests should also confirm that the shapes notice a screen reader announces when S is pressed is translated.

Today readCommandLine takes only the argument list and builds every text from QStringLiteral: the application description, the help and version option texts, the usage and error lines. The key list at the end of --help is a plain char array. Nothing passes through a catalogue. The reason is timing. The command line is read before the application object exists and before any display, so that --help works without a display. useLanguage installs its QTranslators with QCoreApplication::instance() as parent, so nothing is installed at that point and tr() would return English anyway.

Creating the application object earlier so the usual translators can be used would break the promise in the header that reading the command line needs no application object and no display. Instead, the words are loaded directly. An EarlyWords object, built from the language, loads the game's catalogue into its own QTranslator. It loads the system's qtbase catalogue only when a toolkit word is first asked for. If it finds nothing, it returns the source text. readCommandLine gains an overload that takes these words, and the English overload stays. Every source string gets a QT_TRANSLATE_NOOP in the "glintrow::CommandLine" context, so lupdate picks it up, with translator comments on the delicate ones. The keys text needs a note about keeping its columns aligned and its lines under 80 characters.

The "Options:" heading is written by QCommandLineParser itself, and since no translator is installed it comes out in English. I replace the line "\nOptions:\n" in the help text with the toolkit's own translation from its "QCommandLineParser" context. That keeps it matching what Qt would print. Matching the whole line, with newlines on both sides, avoids touching an option description that happens to contain the word.

There are a few edge cases. An empty language should leave everything English without trying to load anything. A missing game catalogue and a missing system catalogue both fall back to the source text, through translatedOr treating an empty translation as untranslated. The wrong-option line is built from two translated pieces, the complaint and the hint about --help. Each piece carries its own %1, so word order can change within each piece. The same early-words approach probably belongs in DisplayCheck's "no display" line, which is printed just as early. That file gets a say() helper in its own context.

In this test file I add theCommandLineAnswersInTheLanguage, reusing everyWindowSpeaksTheLanguage_data's rows. For each language it loads catalogue_ and a qtbase translator, builds EarlyWords and runs readCommandLine twice. The --help run must exit with 0. Its first line must be the translated usage line with "glintrow" filled in, and some line must equal the toolkit's translated "Options:". The output must contain the translated help option text and end with the translated key list. The --bogus run must exit with 2 and give exactly one line: "glintrow: ", the translated complaint naming --bogus, the translated hint, then a newline. For the key list the test needs the English source string verbatim as a lookup key, so I copy it into kKeysHelp. Any drift between the two copies will show up as a failing lookup.

While I am in checkMainWindow, I also pin down the shapes notice. After activating the window, pressing S twice must set the shapesNotice widget's accessible name to the translated "Shapes on" and then "Shapes off". That way a player relying on a screen reader hears the toggle in their own language.